The evaluator wants to carry out a plain `set` on a literal variable name itself, without going through the command's quick path. Today the rules for that fast case live only inside the quick form of `set`: which names are plain, which variables may take a value directly, and how the text length is kept. A second copy of those rules could drift from the first. Both paths should share one definition so they behave identically.

Right now quarnQuickSet does all of the fast-case work inline. It rejects a name that is empty, equal to "-", or contains a '('. It rejects a variable that is not VT_AUTO, or that is linked, a member or a constant. When a value is given, it sets modified, adopts the value and stores the length from a file-local text_length helper. That helper counts digits for an integer that has no text written yet. The evaluator is getting a direct Set/Read operation for `set` on a literal plain name, and it needs exactly these checks and this assignment. I don't want to duplicate them, and I can't reach an anonymous-namespace helper from another file.

So I'm moving the name check, the assignability check, text_length and the assignment into a small header as inline functions, and having quarnQuickSet call them. Behaviour here should stay the same. I'm replacing the std::find on '(' with string_view::find, which means the same thing. The header needs string_view available through its includes, so I'll check that. Tests should pin down that `set` still refuses "-", names with "(", and constant or linked variables on the quick path. They should also check that a stored negative or multi-digit kept integer still reports the right length, and that the evaluator's direct path matches the quick path for the same scripts.